Test runs generate device secrets, but nothing later checks whether any of them ended up in logs, data directories or other files the tests leave behind. The test fixture's device should make the secrets it stores known, so a final scan of the run's outputs can search for them.

Today the fixture's Device constructor builds a MemoryKeychain, keeps a raw pointer to it in keychain_, and hands ownership straight to CommandRuntime::create. Whatever secret the runtime stores goes into that keychain and is never written down anywhere. So a scan at the end of the run has no list of values to look for. The command-line tool gets the same treatment separately, so both routes that run the runtime in tests should report their secrets.

Rather than teaching every test to record secrets, I wrap the keychain at the one place it is given to the runtime. I use the decorator that secret_ledger.h declares, which passes every call on to the inner keychain and records each secret it stores. keychain_ still points at the inner MemoryKeychain, which stays alive inside the wrapper, so tests that inspect it are unaffected. The header says recording happens only when UVO_TEST_OUTPUTS is set, so local runs probably behave as before. A test should check that a device's stored secret appears in its process's ledger file when that variable is set, and that load_item still returns what the inner keychain holds.